Mapping or mounting many snapshot records against a FlashArray is slow because every record makes its own clone lookups. Choosing a clone name reads the live and then the destroyed volumes under that record's prefix. Checking whether a clone exists with a given source asks about each volume one at a time. When records share a prefix, these near-identical reads repeat for every record. A caller should be able to read the volumes under a shared prefix once and have the later lookups in the same call answered from that read. Those answers must stay correct as clones are created, recovered, destroyed or eradicated.

Today `GetCloneNameToUse` calls `getCloneVolumes` for the prefix. If no live clone fits, it calls `getDestroyedVolumesForClone`. `checkIfVolWithAnySourceExists` goes to the array through `wire_->getVolume` for each name. Nothing is remembered between calls, so a map or mount run over many records with one shared prefix sends the same list requests again and again. The array state these lookups need is small: the live and destroyed volumes whose names start with the prefix, plus each volume's serial and source.

I want the client to hold one listing of those two sets, read on request for a prefix. Any later lookup for a longer prefix, or a name under it, is answered from the listing; anything outside it still goes to the array. A member object on `PureStorageAPI` fits, next to `volumeIndex_`, which already caches in a similar way. The read uses the existing list helpers, so `getVolumeList` must also record the `source` member of each volume. Without it, the source check can't be answered locally. The list reads may run over a different REST version, so I restore the transport's base path afterwards. If either read fails, nothing is kept and lookups fall back to asking per prefix. A small private helper picks between the listing and the array, so `GetCloneNameToUse` keeps its shape. When answering from the listing, it writes the same "none found" log lines as the array path.

The hard part is keeping the listing true while the same call changes the array. `createVolumeFromSnap` marks the new clone live once the answer gives a name and serial. On every other exit the listing is dropped, because the clone may or may not exist. A scope guard handles that without touching each early return. Recovering a destroyed clone in `GetCloneNameToUse` marks it live; a failed recovery drops the listing. Destroy and eradicate share one helper: on success the volume moves to pending or disappears, and on failure the listing is cleared. Volumes removed through `destroyOrEradicate` directly are not followed. I'll state that in the header so callers know.

Map code that has just seen a volume shouldn't ask again whether it exists before destroying it. So I split the tail of `destroyVolume` into a public call that sends only the destroy. It still clears `volumeIndex_`, because the set of volumes changed. For the existence check from the listing, a name that isn't live there counts as absent, whether destroyed or never made. A live name with an empty source counts as a match, and otherwise it matches if its source is in the list. In every case the serial comes back when the volume is live.

The map and mount callers need to request the listing once per client before their first clone lookup. They also need to know when a clone was freshly made, so connecting can skip a host check. Those changes belong with the callers, and the mount side probably needs the same treatment.

Tests should pin the two list URLs sent when the listing is taken, and that the base path returns to its earlier value. After that, the existence checks for a live-from-source, live-from-other, destroyed and never-made volume, and a `GetCloneNameToUse` under the prefix, should send no requests at all. They should also follow a clone through create, destroy and eradicate. Separately, destroying a just-seen volume should be exactly one DELETE. A failed destroy should report the usual error, and the serial index should be re-read after it.